The line protocol (the PDF report of every device on the line) does not show configuration writes made during the session. An engineer who writes a configuration file to a device from "Конфигурация" and then makes the protocol has no record in it of that write, so the document cannot show what was changed on site. Each device's row should end with the outcome of the last configuration write to that device in the session. Devices with no write should show a dash there. Only the latest write per device matters.

Today LineReportRun reads the line and fills data.devices from read.devices() when the run ends. Nothing links that data to the configuration page, so a write from ConfigWindow leaves no trace in the protocol. I want the run to keep a note of writes for the whole session. The window would then report each finished write to it, and the PDF row would gain the outcome text. I will add RecordWrite(identity, outcome) that stores into a QHash keyed by device identity. A later write to the same device overwrites the earlier one, which gives "the last one only" for free. In end(), for each device that has a config I set lastWrite from the hash. Devices with no config, and devices never written, get an empty value, which the row should show as a dash.

Keying by DeviceIdentity instead of bus address seems right. The address can change between writing and reporting, and the same address could be a different device. The identity comes from the device's configuration, so it only works for devices that answered. A device that gives no answer has no config and simply gets no write column. The writer side, probably ConfigWindow or the line window that owns both pages, still has to call RecordWrite after a write finishes, with the outcome text. That wiring and the PDF column need checking in their own files.

The test I am adding pins the whole path. It sets the target to device 3 and writes a brightness file to it through ConfigWindow->WriteToDevice, answering the confirmation question with yes. It then waits until the window is no longer busy and checks that the simulated register really holds 1. After that it makes the protocol and checks two things. Device 3's row must end with its value followed by "записано: 1 ответ", with the decimal point taken from the locale. Device 1's row must end with "— ответ". The cleanup slot must also reset the question answerer so it does not leak into other tests.